The history window should always open whole on a screen, which it does not today. A stored place that only partly overlaps a screen, or lies off every screen after a monitor change or a hand-edited settings file, can leave controls out of reach or send the window to a default place. It should be moved onto a screen instead, handled the same way as the main window.

Today THistoryForm::FormShow cuts the stored HistScreen to the screen with MyUtils::FitToScreen. A local helper, IsUsablePlace, then rejects empty rectangles and asks MyUtils::IsOnSomeScreen. Only if both pass does it set the bounds; otherwise the window is left wherever the system puts it. A place that merely touches a screen is kept even if most of the window hangs off it. A place off every screen throws away the stored size rather than moving the window. The minimum size the window needs is not considered at all.

The placement logic is now shared: MyUtils::PlaceOnScreens and a PlaceOnScreen step on the small windows, which probably covers this form. So I drop IsUsablePlace and the QGuiApplication and QScreen includes and call PlaceOnScreen(state_.HistScreen) before TabChange. The settings reader already puts HistScreen on a screen once without a frame, and this call redoes it with the frame. The test should check that a stored place that fits on the screen keeps its exact size and the tab it opened on.